The check that runs before Qt connects to the session bus only asks the bus the first handshake question and accepts any reply. A bus that answers that question but never answers method calls passes the check. Qt then connects on the calling thread, waits with no time limit, and the thread hangs for good.

The check should only trust a bus that has answered a real method call within the time limit. A bus that refuses the sign-in should still be reported quickly, because libdbus fails at once in that case too.

Today the `SessionBusProbe` constructor sends the opening NUL byte followed by a bare "AUTH\r\n". `readAnswer()` then does a single `recv`. Any bytes at all count as Answered. EAGAIN or EINTR count as Silent, and anything else counts as Closed. That only shows that something on the socket speaks the text part of the handshake. A daemon that gets through authentication and then stops handling messages looks healthy to the probe, yet it hangs Qt's blocking connect, because libdbus sends Hello after BEGIN and waits for the reply. The probe has to walk the same path libdbus walks, and only report Answered once the bus has replied to that call.

So the probe should sign in the way libdbus does, with AUTH EXTERNAL and the effective uid. The uid goes as its decimal digits, hex-encoded, which is what `QByteArray::number(...).toHex()` gives. When the reply line starts with "OK ", the probe sends BEGIN followed by an org.freedesktop.DBus.Hello method call, and treats any later bytes as the answer to the call.

I'd rather not just stop at the OK line. That would still let through the exact kind of bus this is about. Using Qt's own D-Bus marshalling is also ruled out, since Qt's connection is the thing that blocks. So I build the Hello message by hand, which is small enough to do:
- a little-endian fixed header: method-call type, no flags, protocol version 1, empty body, serial 1;
- then the header field array with path, destination, interface and member, each as a variant of 'o' or 's', aligned to 8;
- the array length is patched in once the fields are written, and the whole thing is padded to 8 before a body that is empty.

The whole exchange is a few hundred bytes, so one `send` on a fresh socket should take it all. Anything less than the full length counts as a failure, which keeps the code simple.

`readAnswer()` becomes a loop, because the sign-in reply can arrive in pieces:
- Partial lines build up in a member buffer across calls, and an EAGAIN in the middle returns Silent while keeping what has arrived so far.
- A buffer past 4096 bytes with no CRLF means this is no bus, so Closed.
- A reply that is not "OK " (REJECTED, ERROR) is reported as Answered, since libdbus would fail at once and not hang. The enum's comment needs to say so.
- EINTR now retries instead of returning Silent, which is more correct now that the probe keeps state between reads.
- After OK I clear the buffer and set `mSignedIn`, since the bus says nothing more until it answers Hello.

A failed send of BEGIN and Hello means Closed.

Other things that have to change:
- The header gets the new private members: `mSignedIn`, the sign-in buffer and a `send` helper. Its class comment should describe the sign-in and the call, not just the first question.
- The Silent comment becomes "no answer to the call".
- The constructor's `mAsked` now comes from the result of `send`.

For tests, the fake silent bus needs a mode that answers the sign-in and then ignores everything after BEGIN. It should reply OK to AUTH, AGREE_UNIX_FD to NEGOTIATE_UNIX_FD, and ERROR to anything else but BEGIN. A test should then check three things:
- against that bus the probe reports Silent within its limit, instead of Answered;
- the plain silent bus still gives Silent;
- a real or private bus still gives Answered.

It would also be worth checking that a sign-in reply split across reads is handled correctly.